Saving the test and closing the editor both copy the window's settings into the head lines of title.html and 1.js, but each does it on its own, by bare line numbers. The two copies must be kept in step by hand. They are meant to differ in one point only: the result handler address the teacher typed reaches title.html, and through it index.html, only at shutdown, while a save keeps the address the test was read with. I want both paths to write the settings the same way, so that this one difference is the only one and is plain to see.

Today `unload` first calls `RemoveLastStage` when `savedProduct()` is 0. It then puts the stage count into `Label9` and fills `TitleHead` slots 2, 4, 6, 8, 10 and 12 from `Text3`, `Text2`, `Label9`, `txtT`, `txtMin` and `txtAddr`. It writes the root pages, then sets `JsHead` 1, 4 and 7 and writes the answer key. `cmdSave_Click` does nearly the same work with the same numbers. It sets the `JsHead` slots from the counted stages, `txtT` and `txtMin`, copies them into `TitleHead` 6, 8 and 10, and leaves slot 12 untouched. So the two copies differ on purpose only in the handler address. Nothing but the reader's memory ties slot 12 to that rule, or the other numbers to their meaning.

I'll move the shared work into one member, `takeSettings`. It takes the number of stages the files should name and says whether the typed address is wanted. Save passes `counted` with the address as read. Shutdown passes `state_.StageCount` after the possible `RemoveLastStage`, with the typed address. The bare slot numbers become named line positions from the shell's lines header. That makes the handler line easy to spot, and the same header can name the index, index1 and question page slots elsewhere. I'm not giving each caller a named helper per field, because the count and the address rule are the only things that vary. While I'm in these files I'm also renaming the member `state` to `state_`, to match `disk_`, `dialogs_` and the other members. That rename reaches every method that touches it, `settleQuestion` and `cleanRoot` included, with no change in behaviour.

One change of order needs checking. At shutdown the `JsHead` lines are now filled before `writeRootPages` rather than after. `writeRootPages` reads `TitleHead` and fills the index heads, and as far as I can tell it does not touch `JsHead`, so the files written should stay the same. The stage count that reaches title.html is still the same decimal that `Label9` shows, because both come from `state_.StageCount`, which is read after the removal.

A test should pin down the following. A save with a new address typed leaves the handler line of title.html and index.html as it was read. Shutdown writes the typed address into both. The stage count in title.html matches the one in 1.js in both paths. A save whose last stage is incomplete names one stage fewer. The minutes and pass mark appear in both title.html and 1.js.